When the Direct3D back-end is active and the draw target is a texture graph, the back-end has no way to clear that target. Its contents, and any depth buffer that goes with it, stay from the previous frame. A texture graph used as a render target needs to be emptied to zero colour, with its depth reset. Screen targets must not be touched, because their clearing belongs to the screen code.

The Direct3D shape calls (G_D3D_FillRectangle, G_D3D_FrameRectangle and the line call) queue geometry into a vertex batch. Nothing in the back-end empties the current draw target. For a texture graph, the surface behind its first piece keeps whatever was drawn before. I am adding a clear entry point. It returns -1 when there is no D3D object and 0 when graphics are off. It first flushes the pending batch and ends the scene, so queued shapes cannot land after the fill. For kFrontScreen, kBackScreen and -3 it returns 0 and does nothing, since screens are the screen code's job. For a graph that is not a texture it also returns 0.

I reach the pixels by looking up the graph's first piece in Surface3DEntries under kTextureHandleKind and taking its image record. I colour-fill that surface with a DDBLT_COLORFILL blit to zero. If there is a depth surface, I depth-fill it with 0xFFFF first. A blit fill is simpler and more direct than drawing a full-screen quad through the device. A missing piece or surface returns -1. Only pieces[0] is cleared, which probably covers single-piece targets. Multi-piece graphs still need a look.

The test builds a 16×16 texture graph and fills it with a known colour. It registers the graph in the GraphTable so the handle resolves. It then checks two things. With the target at kBackScreen, the texture still reads 0xC86432 in its low 24 bits. With the graph as the target, every pixel, read through the pitch, is zero. Afterwards it restores the target and vacates the slot.